Compiling a script that has includes holds several full copies of the source in memory at once: the flat tables, the loaded lines, and the lexer's own copy. Large scripts can therefore use far more peak memory than they need. Each copy should be freed once it is no longer used.

When CompileFlat finds an include, it loads the text into SourceLines and calls CompileLines. The flat tables in Source stay alive the whole time, so they are still held while the lines are loaded. CompileLines then hands the lines to m_Lexer.Init, which copies them into m_OwnLines and m_OwnText. The caller's Lines, one node and one string per line, stay alive through CompileTokens. So the compile runs with copies it no longer reads.

My fix is to reset Source to an empty sSourceText before loading the lines. After the lexer is initialised, I swap Lines with an empty SourceLines, because clear() alone would probably keep capacity and nodes. This only works if Init copies and keeps no pointer into Lines. Includes and the source map come from the preprocessor and still need checking. It also relies on nothing after the reset reading Source. Callers of CompileLines now get their Lines back empty, so any caller that uses Lines afterwards needs a look. In Init, I reserve the total size first so the copy does not reallocate as it grows. A test should compile a script with includes and confirm the output and include-named reports are unchanged.